Editing a device reads that device's settings a second way. The gateway decodes a raw device row field by field, and the store has its own reader of device rows. The two copies can drift: a new setting added to one and missed in the other would be silently lost or reset when a device is edited. Editing a device should start from exactly the settings the gateway loads at start-up, with one way to read them. The small convenience overloads that only fetch the stored devices and forward them should also go, so each caller says what it publishes.

Today `editDevice` walks `store->getDeviceRows()`, a list of `QSqlRecord`. It matches `DEV_COL_DEVICE` against `_update.deviceId` and hands the row to a local `deviceOfRow` helper. That helper rebuilds the device field by field: EUIs, name, start address, unit id, word order, stale-after, stale policy, and the writable column read by name. It also returns the port. Meanwhile the store already has `storedDevices`, which selects the same columns and fills an `SStoredDevice` with the device and its port. It is the path the gateway probably starts from. So there are two decoders of one row shape. The one used on edit only stays right as long as someone remembers to update it too.

The natural fix is to have `editDevice` use the store's reader and delete `deviceOfRow`. The obstacle is that `SStoredDevice` does not carry the device's database id, and the edit has to find a device by that id. So I give the struct a `deviceId` and have the store's query also select `deviceColumn(DEV_COL_DEVICE)`. The loop can then compare `stored.deviceId`, take `stored.device` and `stored.port`, and keep its found flag and early break as they are. I call `getStoredDevices(false)`. I still want to check what that flag controls, so I don't load more per device than the edit needs. The other option, keeping the row path and making `deviceOfRow` shared, would leave a second decoder in place. That is the very thing I want gone.

The fiddly part is in the store query. The added columns are read by position, starting right after the fixed ones. Today that start is index 6, because `writableColumn()` sits at index 5. If I append the id after the writable column, it lands at index 6, and every added column moves one place. The `added` lambda's base has to become 7. Getting that wrong would shift unit id, word order and the rest by one column without any error. The id is read with `toUInt`, which matches how the old row comparison read it. The struct field defaults to 0, which a real row should never produce.

The parameterless `publishIdentities()` and `publishAgeRegisters()` only call their list-taking twins with `storedDevices()`. I drop them and their declarations. The `reload`, `addDevice` and `addDevices` paths then call `publishAgeRegisters(storedDevices())` directly. The `devicesChanged` connection had to use `QOverload<>::of` to choose the right overload. It becomes a lambda capturing `this` that publishes `storedDevices()`. That connection lives as long as the gateway object, so capturing `this` is fine there. In `start`, the initial call with `placed` is left as it is.

Separately, the uplink decoders `decodeField` and `decodeObjectField` take an `_uplink` argument that their bodies apparently don't need. While I'm tidying parameters, I remove it from both signatures and their two call sites. `decodeUplink` and `decodeObjectUplink` still receive the uplink for their own use.

A test should edit a device whose stored settings are all non-default: unit id, word order, stale-after and stale policy, writable, start address, port. It should then check that fields the update does not touch come back unchanged. That covers both the switch to the store reader and the shifted column offset. A second test should read stored devices and assert that each one carries its correct id and its added columns. Editing an unknown id should still be refused, and adding or reloading devices should still refresh identities and age registers.